At start-up the splash window first appears wherever it lands and only then jumps to the middle of the screen, so it is drawn twice and can end up behind other windows. It should appear once, already centred where the main window will be, and on top. Separately, the required-file check should accept a file that the normal path lookup finds, not only a case-insensitive match in the program folder.

In prepare, showSplash() puts the splash on screen and hands back the widget, and only afterwards do I centre it on its screen's available geometry. That is why it visibly moves, and nothing makes it stay on top. I want the frmInfo window loaded through windows().load first, given its real size with adjustSize so the centring uses the right dimensions, centred with centreOn, and marked with setOnTop(true). Only then does showSplash() display it. The showSplash() result is then unused here; how showSplash finds and shows the already-prepared window still needs a look so it does not reposition it again. If the load returns null, the splash still goes through showSplash() unplaced, as before.

requiredFileExists today treats names with a slash through paths::file and names without one only by listing the program folder with the name as a filter, because the names have been written in different letter cases over the years. A bare name that paths::file would resolve correctly is therefore never checked directly. I check paths::file(relative) first for every name, which is also the cheap case, and fall back to the folder listing only for names without a slash. A test should cover an exact-case bare name, a differently-cased bare name, and a missing name with a slash.